When the text zoom level label appears in the toolbar, it can overlap the controls that follow it. The info and about links are also placed at a fixed horizontal position, so they can end up on top of the tool buttons. Every visible toolbar control and both links should sit clear of one another.

Today the zoom test checks the level label's position only by asserting that it lies between bTextZoomOut and bTextShowPanFind and does not intersect bTextShowPanFind. That misses overlap with any other sibling. PlaceLinkLabels starts LInfo at a hard-coded left of 1144. Once the zoom label takes space and pushes the later controls right, bForward can extend past that point and collide with the links. I want PlaceLinkLabels to start from bForward's right edge plus a small margin instead of the constant. That way the links follow wherever the earlier controls actually end, and no other magic number needs tuning.

The test should check every visible direct child of the label's parent and fail on any intersection with the label. It should print the offending child's objectName so a failure points at the right widget. It should also assert that LInfo's x lies past bForward's right edge. The narrow-window fallback in PlaceLinkLabels, which depends on width(), probably needs a look, because its threshold now moves with bForward.